The nuclear physics screen builds its own SQL and refers to the Dutch column names of the isotope table in many places: chart series, the browser's sort columns and the current-isotope lookups. Any schema change therefore means editing the screen. The database layer should own these reads so the screen only works with isotope data. Separately, when the working copy cannot be written, the user should be told only once rather than again on every attempt.

Right now fillIsotopeSeries takes an SQL string plus two C-string column names, runs the query itself and pulls x and y out by name. The browser table in the other source file also hard-codes a sortField such as "AantalProtonen" for each header. So the frame knows table and column names in several places. I want elementdb to run the chart query and return a list of elementdb::ChartIsotope records. fillIsotopeSeries then takes that vector and a std::function that picks the QPointF for each isotope, so each chart (mass against binding energy, and so on) supplies a small lambda instead of field names. A field-name parameter would keep the schema in the frame, and a picker is typed and checked at compile time. The header only needs a forward declaration of the struct in namespace elementdb, plus the functional and vector includes. isotopeNumber moves to a QString field name, which fits the browser now sorting by FDQuery7->fieldName(column) instead of a fixed table.

The read-only case comes up often once writing fails. I add m_toldCannotWrite so the message box probably appears only the first time. Tests should check that each chart gets the same points and mark labels as before. Header-click sorting should still order by the column's own field, ascending or descending. The cannot-write message should show only once per frame. I am moving the shared test fixture into a header of its own so other tests can reuse it.